When a save of the agent config is killed midway, hidden temporary files are left in its folder. They hold a copy of the secret key or a second name of the file, and they stay there for good. Leftovers from dead saves should be cleaned up on the next load or save. Saves still running and unrelated files must not be touched.

Today a save writes into a temporary ".<name>.tmp.XXXXXX" beside the target and removes it only if the process lives long enough to do so. A kill leaves a copy of the key. An exclusive creation can probably also leave the file under a second name, so I am tightening create_file_exclusively's contract to "under one name only". Where the system allows it, a rename that never replaces should make that hold. I'll declare a best-effort remove_stale_temp_files(path) and call it from AgentConfig::load and write_config.

Matching on the name alone is not enough, because another process may be saving right now. So each TempFile keeps its temporary open and flock-ed until it is handed on. A lock that can be taken then means the save died. Only exact names count: the prefix plus six letters or digits. Directories, symbolic links and held temporaries are left alone. A link at `path` is cleaned in the folder of the file it names. Tests should check these cases, confirm that a stray hard link of the live file is removed while its contents stay, and kill writers at random moments to confirm the file is never torn.